Every file writer (the FLAC writer, the MP3 writer and others) carries its own copy of the run plumbing: opening the destination, initialising the input, announcing progress, reacting to abort and end of input, and tearing things down on failure. These copies drift apart and are easy to get subtly wrong. Each writer should supply only its encoder, with the shared file-output base handling the run lifecycle the same way for all of them.

Today the FLAC writer overrides Prepare, WriteChunk and Finish itself. Prepare checks FileName, creates the TFileStream, allocates the libFLAC encoder, calls Input()->Init(), configures and initialises the encoder, and sizes block_. On failure it calls ReleaseRun, and also FlushInput if the failure comes after Input()->Init() has succeeded. WriteChunk checks active_, announces progress, honours abort and endOfInput_, and uses FillBlock to loop over ReadFromInput until the block is full. The runOpen_ and endOfInput_ flags exist only to track this lifecycle, and the MP3 writer keeps a near-identical runOpen_ and its own ReleaseRun. That duplication is the real problem.

I am moving that lifecycle into the TACSFileOut base and narrowing the writer to encoder hooks: StartEncoder, ChunkBuffer, EncodeChunk(bytes), FinishEncoder and ReleaseEncoder. ChunkBuffer returns block_ with a WholeBlock read mode, so the base fills the block completely, except possibly the last one. MP3 asks for OneRead instead. This lets me drop FillBlock, endOfInput_, runOpen_ and ReleaseRun, and the destructor now calls ReleaseEncoder. StartEncoder no longer needs its own catch blocks, because the base is meant to release the encoder and flush the input when start-up fails. I still need to confirm the base actually does that cleanup. Tests should pin down that a short final block is encoded once, that an abort stops the run cleanly, and that a failure in initialisation leaves no open file or encoder.